The function that reads the command line has become one long block. It registers every option, then chooses the mode, reads the pupil's name and the period, rejects stray arguments, checks the level, and reads the value each mode needs, all in one body. Adding or changing an option means reading the whole thing, and the checks are hard to tell apart. I want it reorganised into parts that each do one thing, with the same accepted command lines and the same French messages. The program's entry point is being split in the same spirit.

Today parseOptions declares thirteen QCommandLineOption locals and registers them. It also registers Qt's own options from qtOptionsWithValue and qtFlags. It then parses, with the program's name put first. After that comes a run of early returns through the wrong lambda. The parse refusal is either an unknown option or an option left without its value. Help wins if set. Then the mode is chosen, with no more than one mode and no repeated --export-csv, --report-pdf or --setup-server. Then come the name after --forget, the period via readPeriod, --pupil, the stray positional arguments (masked when they look like a connection string), --niveau, and finally the file, day or connection string of the chosen mode. Nothing is wrong with the behaviour. The trouble is that it is all one function.

The options have to be reachable from every helper, so I gather them into one small struct. Its constructor adds them, and Qt's options, to the parser. chooseMode, readNames, readLevel and readModeValue then take the parser and that struct, not a dozen parameters. The default member initialisers run before the constructor body, so the options exist when they are registered. The struct lives on parseOptions' stack for the whole parse, as the locals did. The refusal message moves into its own function, which still reads arguments.constLast() for the missing-value case. The teachers flag becomes a small predicate on the mode, because both the name reading and the period reading need it.

After help, the checks are a sequence where the first non-empty message wins. One way is a chain of if-statements calling each helper. I prefer an array of std::function steps walked by one loop. The rule "stop at the first problem" is then written once, and the order of the steps can be read at a glance. This needs <functional>. The mode-specific values fit a switch on options.mode. The modes exclude one another, so the old separate ifs for ExportCsv, ForgetBefore, ReportPdf and SetupServer never overlapped, and the switch keeps their messages word for word.

One ordering changes. The name after --forget, the --pupil check and the stray-argument check are now read together before the period, where the period used to come between them. A command line with exactly one problem gives the same message as before. One with both a period problem and a pupil or stray-argument problem now reports the latter first. I think that is acceptable, but I should check that no test expects the old precedence. The level is still read after the names and before the mode's value. In readLevel, options.level is still set before the checks, as before.

In the other file, main is being cut the same way. There is a part that runs every non-game command and returns nothing for a game, a part that plays, and a part that reports the class-list and level-setting problems. I leave those to that file. This one only has to keep the Options it returns unchanged.

Tests should fix each message to its trigger. Cases: an unknown short and long option, a trailing option that wants a value, help overriding a bad combination, two modes at once and a repeated --export-csv, --forget with a blank name, --pupil outside --report-pdf and --export-csv, a stray argument containing "password" or "@" shown as "(masqué)", --niveau given twice or outside play, an unknown level, --report-pdf given "-", a bad --forget-before date, and a blank --setup-server. A test combining a period error with a --pupil error should pin the new order down on purpose.